The raw elementary-stream helpers in the test support code still write their files with their own check, temp name and rename. When parallel test programs ask for the same stream, a later writer can replace a file that another test has already read. The encoders are not deterministic from run to run, so that test may then find different bytes. These streams should follow the same first-writer-wins rule as the clips do.

Today rawStream returns early if the file exists. Otherwise it creates clipDir, has ffmpeg write to path plus ".part" and the pid, and renames that onto the path. Two programs that both miss the existence check each encode, and both rename. The second rename replaces the file the first one already handed out. Because x265 with threads is not deterministic, a test that read the first version can later find another in its place. The clip code already solves this in a file-local produce that writes a private name and links it into place so the first finisher wins. The annexBClip helper in another test copies the same racy rename pattern.

Rather than copy that linking logic a third time, I'll move produce out of the anonymous namespace. I'll rename it produceOnce, declare it in the header with a comment and the <functional> include, and switch clip and cutClip to it. rawStream then only supplies the lambda that builds the ffmpeg command and reports ADD_FAILURE on a non-zero exit. It returns the path, or an empty string if production failed. Whether leftover part files are cleaned up now depends on produceOnce, and I should check that. A test should run two makers of the same path and pin down that the path keeps the first version.